The keyboard session class has grown into one large object. It holds the command ring, the reply mailboxes, the scan state, the upgrade progress and errors, and the macro buffer, all as loose members that every thread touches directly. Resetting a session means clearing a long list of fields by hand, and that list is easy to get wrong. Tests have to reach into private members to see any of this. The session should keep its current behaviour: snapshots, reset, command sending, draining, close, and the starting of firmware upgrades. Each concern should be held and reset as a unit, so that it can be reasoned about and tested on its own.

Right now CCCDev owns a 128-slot TX ring (m_TxRing, m_nTxHead, m_nTxTail) guarded by ringLock_, with txQueued_ and txWritten_ counters. SendCmd, TakeCmd, TxThread, WaitTxWritten and DrainTx each use it directly. WaitTxWritten and DrainTx spin with 1 ms sleeps against a deadline, and Reset clears the ring by hand. Reset also clears about a dozen atomics by name: it zeroes the Rsp* flags, the progress and percent counters, the error codes, m_nBlockAddr and the macro fields, and sets m_nScanState to kScanIdle. Snapshot reads the scan and upgrade members one by one.

The cause is that the scan, the key programming and the upgrades all talk to the keyboard through raw members, so their state is spread across the session. I want each concern in its own object. The ring goes to ring_. The reply flags and progress go to mail_, a ReplyMail. Scan state goes to scanner_, and upgrade percent and errors go to upgrade_. These objects reach the session through a SessionPort interface, which CCCDev inherits privately and which Port() exposes for the test access. This is better than just grouping the fields into structs inside CCCDev: the conversations become classes of their own, testable against the port, and the session no longer needs the macro steps as private members. The test-access header then shrinks to reading mailboxes and the table through Port().

In this file, Snapshot reads from scanner_ and upgrade_. Reset becomes ring_.Clear(), upgrade_.Reset(), mail_.Clear() and scanner_.SetIdle(), and keeps the table reset and m_nIdleMs = 10. SendCmd pushes through ring_.Push and still logs and returns 0 when the ring is full. TakeCmd and WaitFlag leave this file. TxThread marks each write with ring_.MarkWritten, and its wait predicate asks ring_.Empty(). WaitTxWritten and DrainTx hand a liveness predicate, tx_ running and the transport not gone, to ring_.WaitWritten and ring_.WaitEmpty. The 500 ms drain bound stays. Close now calls scanner_.EnableKbmc. OpLock becomes a namespace-level type. KindRow and GetKeyVerRange live here, the latter reading under m_TableLock. Dispatch now sets the macro reply through mail_ outside the table lock rather than writing m_MarcoRsp inside it.

Upgrades need a start path. StartKbmcUpgrade and StartKeyUpgrade ask upgrade_ to prepare the image and return -1 on refusal. The shared StartUpgrade then deals with a worker whose thread is still joinable: it waits up to 5 seconds for its done flag and then joins it. This lets a finished upgrade be restarted, and also refuses a start while either upgrade is still running. A std::system_error from Start has to release the claim through upgrade_.Abandon(), or the session would stay marked as upgrading forever.

There are edge cases to watch. Reset counts whatever was dropped as written, its comment saying nobody waits for it, and ring_.Clear() must keep that, so that WaitTxWritten after a Reset returns at once. WaitTxWritten must still return false when the transport is gone even if the counts match, hence the trailing !TransportGone(). Clearing mail_ in Reset must not race with Dispatch in a way that loses a reply we are waiting on, and that probably needs a look in ReplyMail.

For tests, I want to pin down the following. A full ring refuses a push. Reset sets the snapshot's scan state to idle and clears the upgrade percent and errors. WaitTxWritten returns after the writes and fails once the transport is gone. A second StartKbmcUpgrade while one is running returns -1. A start after the previous thread has set done succeeds. A thread start failure leaves Upgrading() false.